Two gaps in the reader. First, when the work limit is hit partway through a record, reading should stop for good, just as it does when memory runs out. The caller should get an invalid geometry and a status that says the limit was reached, not "out of memory". Geometry that a block keeps should count against that limit too. Second, exact reading should accept drawings whose lines end with a lone CR, as old Mac programs write them. Today those files cannot be read correctly.

Right now readerstate::next goes on only while results.failed() is false, and any stop it sees is reported as outofmemory. A work limit that cuts a record between its pieces is a second way to stop, and it leaves the state just as half-updated. So I want next to test a wider stopped() condition, both on entry and after run. It should mark the output invalid and pick limitreached or outofmemory depending on whether it was a real failure. The memory-recovery path elsewhere needs the same split, using limited(). In run and finish, a true from results.pull() no longer means a whole geometry was delivered. The limit can stop it halfway, so both should return results.full() and not a bare true. Otherwise next would hand back a partial drawing as valid.

The block emitter stores geometry without going through the output's put. It probably needs to spend work before storing, so that a huge block cannot get round the limit.

For the CR rule, setexact is the natural place to switch it on, because the exact reading is already the mode that reads drawings as a CAD program does. The line layer decides from the first line, so groups.allowcr has to be called before anything is read. I need to check that setexact always runs before the first next.

Tests should pin down several things. A limit hit mid-record gives an invalid out and limitreached, and later calls keep returning null. Out-of-memory still reports outofmemory. Block contents count as work. A CR-only file reads the same as its LF version under exact mode. CR LF files are unchanged, and without exact mode a CR-only file is not read by the new rule.